When a setup file is loaded, each module block is applied to whichever module now sits in that slot, even if the block was saved from a different module. This happens, for example, when one of two modules is unplugged and the remaining one becomes M1. The values should still be applied, but the operator should be told once per load, with both serial numbers. Nothing should be reported when the serials match, when they differ only in letter case or blanks, when a block has no serial entry (old files), or when the module has no serial of its own, such as an emulated one.

Today load_body walks the body line by line. It upper-cases each line, parses the "#MP<n>" entry, and silently skips slots that hold no active module or have no set. Every other entry goes to slots.apply, and the only report is the BadLines summary at the end. The serial entry, parameter 0, is handled like any other value. So a block saved from module KM0010 lands on KM0020 and nobody hears about it. The slot numbering follows the modules present on the bus, so this happens when the set of modules changes between save and load in a way that moves a module to another slot.

My plan is to give SetupSlots a module_serial function. It returns the slot's own serial number, or empty when there is nothing to compare against; a null function means no check. Inside load_body I will collect what I see: after a parameter 0 entry has been applied to a slot, I compare the block's value with the module's own serial. Both get the same normalisation a saved line goes through: cut to SETUP_TEXT_MAX, squeezed by qv_strcompress from Qv_file.h, and upper-cased. That way " km0010 " equals KM0010. The findings are stored per slot and reported after bad.summary(). This gives one report per module per load, issued after its values are in, rather than one per line. I will not refuse or skip the block: the values are still wanted, and the report is information only. A fixed array of eight slots fits the small bus. Any slot index outside it is ignored rather than grown into. A saved serial longer than kShownLine is shortened with "..." so the message stays readable.

Edge cases need care. The first mismatch in a slot wins, so a block with two serial entries reports only the first. An empty serial on either side tells nothing. An emulated module should give an empty own serial; the load_usbsetup slot provider has to fill module_serial that way, and that still needs a look. A serial entry of the wrong type is, probably, rejected as a bad line before it reaches apply, so only the bad-line report should appear. The SETUP_OTHER_MODULE message needs its text somewhere in the message tables, taking the saved serial, the slot number plus one, and the own serial. The header comment on load_usbsetup should also mention the new report.

Tests should cover several cases: matching serials, case and blank differences, no serial entries, empty entries, a wrong-type entry, one mismatched block, swapped blocks (two reports), and a doubled entry. In each case the values must still be applied and the hardware modules must keep their own serial numbers. An emulated module must load silently. A program-level run should check that the unplug scenario reports exactly once, and that the file saved afterwards loads at the next start without any report.